Load and fault scenarios time their load phase from the moment the client fleet is launched. Clients can start slowly, sanitizer builds especially, so part of the phase passes before any logging happens. A scenario can also pass without any client having logged at all. Each scenario should measure load only once every client is actually logging, and it should fail when the clients never come up.

Right now ClientFleet's constructor launches the child processes and returns at once. The scenarios then sleep for the phase duration, or in the load scenario take `start` just before building the fleet. Nothing tells the scenario when the clients have registered with the log server, so startup time is counted as load. Checks such as `missing == 0` then pass trivially when nothing was acknowledged.

The fleet has no channel back from the clients except files in its work directory, so I'll use that. In logUntilStopped, right after registration succeeds, each client writes an empty `<device>.logging` file beside the stop mark. The fleet stores `workDir_`, `prefix_`, and `clients_ = processes * threads`. A new method, waitUntilLogging(timeout), counts matching files and polls every 50 ms, since there is nothing to block on. It returns false early if any process stops running or the deadline passes. Each caller has to call it right after constructing the fleet and fold the result into its checks, the load, "before" and restart checks together with `acknowledged > 0`. That way the "came up and logged" check pins down both conditions.